Several windows fill their lists by repeating the same recordset loop, and they check for a closed database unevenly. KqRezepte dereferences HauptModul::Datenbank with no check at all. Every window should fail the same way, with error 3420, when no database is open, and the loop should exist only once.

Right now KqZutaten has its own Datenbank() helper that throws dao::Error 3420 when HauptModul::Datenbank is empty. KqZutatenAuswahl repeats that check inline. KqRezepte dereferences the pointer directly in both InitCocktail and Anzeigen, so after Beenden it dereferences a null pointer. On top of that, every list-filling routine copies the same OpenRecordset, Eof, MoveFirst, MoveNext, Close sequence around one AddItem call. I'll move the check into HauptModul as OffeneDatenbank(), since the main module owns Datenbank. Next to it I'll add ErstesFeld(), which returns the first column of every row as a QStringList in delivery order. Returning a list is better than passing a callback: the forms can keep their own loops and their SetListIndex(0) calls.

One edge case: SetListIndex(0) currently sits inside the !Eof branch. After the refactor it will follow the loop behind a ListCount() > 0 guard, which gives the same behaviour. The header also needs QStringList included. Tests should pin down that an empty result yields an empty list and no selection, that row order is preserved, and that error 3420 is thrown once the database has been released.